Sending a message from compiled code to a compiled method still pops the receiver, the local object and the argument list off the operand stack into temporary holders. Those holders are then moved into the callee's frame record, even when the call runs at once without pushing a frame. This is wasted work on the hottest call path. Compiled-to-compiled sends should move their operands straight into the callee's frame, with behaviour unchanged.

Today op_sendmsg pops args, local and receiver into holders and looks up the method. It tries CallInline for natives. Only then does it call CallCompiled with references to those holders. CallCompiled checks the code is compiled and has a block, that args is a VsList, and that budget, state, doom and the running-call limit allow it. Then it move-constructs m_spThis, m_spLocal and m_spArgs from the holders and sets m_uiStackBase to OperandCount(). The pop-then-move is redundant. I will have CallCompiled take the top three operands directly, moving them into the frame and popping them, with the stack base set where the receiver sat. The signature shrinks to the caller's frame, the code and the status, and the header comment must say the operands are the frame's on success and untouched on false.

In op_sendmsg, under FastPaths, I will peek the receiver at size-3, run Find, and call CallCompiled before anything is popped. On false, the existing pop path runs as before. The VsList check leaves CallCompiled. It is probably already guaranteed, since the "argument error" report happens just before this point, but that needs a check. The note that d may move after a call run at once has to move with the call. Tests should show that receiver, local and args reach the callee intact. They should also show that the operand stack depth after return matches the pushed-frame path, and that a false return leaves all three operands in place.